Today a test can be built from a document whose answer keys no candidate can ever answer correctly, and nothing says so. Examples are a key number the input mask cannot accept, a choice key pointing at a missing item, a matching key using a character that does not appear on the label, a hotspot zone outside its picture, or a title cut short by a colon. Building should still produce the test, but it should warn once and list the affected questions, in both the command line and the window.

The `check` command should report the same problems by question number on a built program folder or a `.pkd`, and exit with status 1. Clean tests should give no output and status 0. Authors need to find these before candidates sit the test.

As far as I can tell, `build` writes the program folder (and the `.pkd` with `--pkd`), prints "Тест для Pelkorin-QZ создан!" with the path, and stops there. It probably checks the document only for form: tags, entities, pictures. It never asks whether a candidate could actually type or pick the key. So a key like «9,8» in a field with mask 9999 builds without complaint, even though the field only accepts «98». The same goes for «100» under mask 99, a choice key «7=Да,Нет» whose number points at no element, a variant with no value for Z2, and a matching key «2,1,3» whose «,» does not appear on label 2. A zone «30 20 20 20» on a 40x30 picture, a «.wav» file that is not really one, and a title containing «:» (the candidate sees only «Ловушки») all pass silently too.

I want one analysis that runs on the built test, not on the source document. That way `check` works on any existing `.pkd` or program folder, and `build` reuses the same analysis right after writing. I could check each trap while parsing the document, but then `check` could not look at tests built earlier, and the two paths would drift apart. Findings that belong to a question's key are labelled "Вопрос N «text»". Test-level findings, such as the title and the media file, come first without a number. Key findings are listed in question order, after the zone finding of question 6, so the output is stable.

The build does not fail. The "created" message comes first. Then a single warning starts with "Тест создан, но в нём есть вопросы, на которые участник не сможет ответить верно:" and lists the findings. When several documents are built in one run, only the documents that have traps add to that warning. Clean documents must add nothing. In the window this becomes a second message box after the success message, so the window code needs the same hook. The fixtures key_traps.docx, trap_plan.png and trap_sound.wav have to exist and be copyable next to the document.

There are edge cases to get right. Questions 7 to 9 are sound questions that are valid, so a sound file that really is a «.wav» must not be flagged. The decimal comma under a digit mask has to be reported together with what the field would actually accept. The sample document and the existing fixtures (worked_example, split_tag, broken_tag, entities, pictures, long_grading) must all come out clean. That guards against false alarms, for example on long grading text or pictures that sit properly inside their bounds.

The test should pin down several things. The build exits 0, shows the warning exactly once, and shows it after the "created" line for key_traps.pkd. A program-only build also warns, with the title finding first. `check` on both key_traps.pkd and the key_traps_1 folder exits 1, lists the eight findings in order, and mentions no sound question. `check` on each clean `.pkd` exits 0 with empty output. Scratch space is cleaned up afterwards.